Controls have no way to limit their own size. A form or panel can be set, or dragged by the user, to any width and height, including sizes too small for its contents. I want the published Constraints property (minimum and maximum width and height, where 0 means no limit), applied whenever a control is sized in code and when the user drags a window's edge, plus an OnConstrainedResize event that can adjust the limits for the moment. Two related needs come up here as well. A parent should be able to refuse a new child before the child leaves its current parent. A control such as a toolbar should be able to choose which of its children the Tab key visits.

Today TControl::SetBounds and TWinControl::SetBounds clamp only negative widths and heights to zero and otherwise accept whatever they are given. A window the user drags goes through WM_GETMINMAXINFO, which TWinControl::Dispatch passes on without any case of its own, so only the system defaults apply. Nothing in the control stores a size limit, so the fix starts with something that holds one.

I'll give TControl an owned TSizeConstraints next to FFont, created in the constructor the same way. Its OnChange is wired to a new ConstraintsChanged handler. I register it as a nested "Constraints" property and register OnConstrainedResize as an event, so both stream like Font and the other events. The limits in force come from GetConstraints: it reads the four values and then hands them to the virtual ConstrainedResize, which fires the event. ApplyConstraints then clamps a width and height against those limits, skipping any limit that is 0. I call ApplyConstraints at the top of both SetBounds overrides, before the existing clamp to zero, so a bad limit still can't produce a negative size. ConstraintsChanged should re-apply the current bounds so that a tighter limit takes effect at once. I still have to write it.

For user sizing, WM_GETMINMAXINFO gets its own case in TWinControl::Dispatch. It calls TControl::Dispatch first so the default MINMAXINFO is filled in. It then narrows the track sizes through a LimitTrackSize helper and returns, so the message isn't dispatched a second time. A non-windowed control has no window to track, so clamping in SetBounds is enough for it.

The insert check follows the same idea of letting the parent decide. In SetParent I call parent->ValidateInsert(this) before FParent->RemoveControl, so a throwing refusal leaves the control attached where it was, not orphaned. InsertControl also validates, because some callers use it directly. Through SetParent the check then runs twice, so ValidateInsert needs to be cheap and free of side effects. The default should accept every child.

The tab walk uses the private const CollectTabStops. I'll rename it GetTabOrderList, make it non-const, and let subclasses override it; the header comment already names a toolbar leaving out its wrapped-off buttons. The recursion then calls the override on each child. I'm keeping FindNextControl const because its callers and its declaration rely on that, so it reaches GetTabOrderList through a const_cast on this. Changing FindNextControl's signature would touch more code than this needs. Any other caller of CollectTabStops must be renamed too, and that still needs a look.

Tests should check that SetBounds clamps to MinWidth and MaxHeight and leaves a size alone when a limit is 0. OnConstrainedResize must be able to widen or narrow a limit for a single resize. Setting a constraint must resize a control that already breaks it. Constraints must survive a stream round trip. A WM_GETMINMAXINFO sent to a windowed control with limits must return a clamped ptMinTrackSize and ptMaxTrackSize, with untouched defaults where a limit is 0. A ValidateInsert that throws must leave the control on its old parent with the old controls list intact. An override of GetTabOrderList that omits a child must keep SelectNext from landing on that child.